When a mission turns on sensor debugging, enemy soldiers draw their view cones but animals such as dogs draw nothing, so there is no way to see what a dog can see. Animals should show their cones too, and the test fixture needs to be able to switch this mode.

The test fixture implements the enemies services for a RunningLevel and already exposes plain public flags, ignoreDamage and neutralsIgnoreDamage, which its overrides return so a test can set them directly. It has no say over IsSensorDebug, even though Enemy::Draw already asks RunningLevel::Enemies() for it before drawing the blue four-line view cone inline. I am moving that cone drawing into a shared helper so that Animal::Draw can use the same check (sensor debug on, health above zero, sightRange above zero). That means the fixture must answer IsSensorDebug itself. I follow the existing pattern: a public sensorDebug field defaulting to false, with an override returning it. A separate fixture subclass would only add clutter.

With the default false, existing tests probably draw exactly as they do now. Whether the interface's IsSensorDebug has a default body or is pure virtual still needs a look. Tests should pin down that no cone is drawn for an animal or an enemy with the flag off. With it on, a living character with a positive sightRange should get its cone. A dead one, or one with zero sightRange, should not.